The offscreen window-fit test keeps its own list of every window the menus open, and its own check that each shown control lies inside its window or can be scrolled into view. A new test is coming that opens the same windows on a real X display under a window manager, and it needs the same list and the same check. Copying them would let the two lists drift apart, so a window added to the menus could be tested in one place and missed in the other. Both tests should open exactly the same windows and judge reach the same way.

This file defines an `Opener` record with four fields. `window` names the form and `open` is a callable that shows it. `modal` defaults to true. `untilGrown` lists panels the window keeps past its edge until it grows. `Openers()` returns a static list of these records for every menu-reachable form. `frmMultiColorimeters` appears twice, once through each of its menu items, via `OpenStation`, which first saves `MultiColorimeterTestProbeQty` as "6" and then calls the menu slot. Three windows are opened non-modally with `Show()`. Next to the list sit `Describe` and the pair `AddControlsOutOfReach` / `ControlsOutOfReach`. They walk direct children and skip windows, hidden widgets and anything named in `untilGrown`. A menu bar's width is clamped to the area, because it folds overflow behind its extension button. A `QScrollArea` whose scroll bar maximum is short of its content is flagged, and the walk then recurses into its content with that content as the new reference area. Other abstract scroll areas are not descended into.

None of this is specific to the offscreen harness. The new X-display test wants to open each of these windows, frame it under openbox, and apply the same reach check. So I'm moving the opener list and the reach helpers into a shared `support/WindowOpeners.h` that both tests include. This file then includes it in place of the thirty-three form headers, which go with the list. I'm also dropping `QScrollArea`, `QMenuBar` and `QScrollBar`, which only the helpers needed.

The obvious alternative is to leave this file as is and have the new test duplicate the table. That is exactly the drift the shared list is meant to prevent. Another option is to parametrise one test over display backends, but the X test runs a process per screen size with its own Xvfb and window manager. Its setup is different enough that sharing data and checks, rather than one test body, fits better.

The move has a few knock-on points. `OpenStation` calls `f()`, and `f()` lives in this file's anonymous namespace, so the shared copy has to reach the main form through `MainForm()` directly. Because the header is included by separate test sources, its functions should be inline (or otherwise kept file-local) to stay clear of duplicate definitions. The new test also needs a fifth field on `Opener`: controls that cover others in some view, such as the gamma window's `picGamma` and `picCIE2` over its data log. That field must default to empty, so every existing brace-initialised entry keeps compiling unchanged. I should also check what else in this file still uses `Describe`, `Opener` or `Openers()` now that they come from the header, and whether `<functional>` and `<QPointer>` are still needed here. The remaining includes of `frmCalFileRecall`, `FormMyMessageBox` and `afrmMain` are probably still used by tests further down.

Edge cases to keep intact are the ones the old code already encoded. The two station entries must stay as two entries. The `untilGrown` lists for `frmCalFileRecall` and `frmMeasGamma` must carry over exactly. The three non-modal openers must keep `modal` false. The menu-bar clamp and the rule against descending into non-`QScrollArea` scroll areas must not change, because the reach check's verdicts depend on them.

For testing, this file's existing cases should pass untouched, since they now iterate the shared list. That shows the list and the checks moved without changing behaviour. The same number of openers should be exercised as before. The new X-display test should then iterate the same list and report failures in the same wording, so a regression reads identically in either run.